The folder view's status strip (current-folder label, folder and file counts, the three registered-folder tabs) lives as loose widgets inside the main window, and its layout, text updates and click wiring are spread across several main-window files. I want that strip to be one self-contained piece the main window just feeds and listens to, with unchanged behaviour and existing tests still able to reach its labels.

Today frmMain owns picFolderViewStatus as a bare QWidget plus separate members: lblFolderViewCurrentFolder, lblFolderCount, lblFolder, lblFileCount, lblFile and the arrays lblEntryFolder and shpEntryFolder. LayoutFolderViewStatus fills a FolderStatusInput from their sizes and moves or resizes each one. ShowFolder sets the full text and tooltip by hand. DrawFolderView writes both counts. wireLibrary connects each tab's mouseDown to lblEntryFolder_Click. I am moving all of that into a dedicated pane widget in gui/library that offers arrange, setFolder, setCounts and an entryFolderClicked signal. That way frmMain stops reaching into the child labels. I am keeping one pane rather than a set of free helper functions, because the pane can own the shapes and the layout math together. The shared MakeLabel and MakeClickLabel helpers can then serve both frmMain and the pane.

This accessor header is what tests use to reach w_'s widgets. The old members disappear from frmMain, so each label accessor has to go through w_.picFolderViewStatus instead, and the pane's header must be included here. The accessor also needs the pane's labels to be public or visible to a friend, which still needs a look. lblEntryFolder still returns the three-element array, so tests that index the tabs keep working. Tests should check that after a layout the tabs and count labels land where LayoutMath puts them. They should check that the counts match what DrawFolderView passes in, that the folder text and tooltip follow ShowFolder, and that clicking tab i calls lblEntryFolder_Click with that same i.